Code that builds file nodes from NTFS attributes needs two kinds of data run list, and the run-list code gives it no direct way to get either. The first is the resident list for a resident attribute, given where the attribute sits in its record, together with the value length. The second is a plain non-resident list built from decoded mapping pairs, together with the total cluster count. Today each caller would have to repeat the attribute-header arithmetic and the run-copy loop. Both should be shared, null-returning helpers, and tests should cover them.

Right now CCompressedDataRunList::Decompress copies each CDataRun from a decoded CNTFSDataRunList into a fresh CNoneResidentNTFSDataRunList as a DataRun{lcn, length}. Nothing else can reuse that loop. For resident values, the caller has to check CNTFSFileRecordAttribute::IsValid and IsResident. It then adds GetOffsetToAttribute to the attribute's offset in the record and reads GetLengthOfAttribute as the size. I'll move the loop into a free function that also reports GetTotalClusters, and have Decompress call it with a null count. Its behaviour is unchanged, because the resident branch has already returned and the list given to the helper is the same decoded list. The helper returns null for an empty list. That is presumably the case Decompress has already handled through its resident early return, but it still needs a look. I'll add a second free function for the resident case. It returns null when the attribute is not valid or is non-resident, and the size pointer is optional. Both results are heap-allocated, and the caller releases them. The record-sector parameter ties in with the multi-record FindAttibute, which now also reports an extension record's offset within its sector. That callers may add this offset to attrOffset is my guess and still needs checking.

The tests should check the resident case on a 700-byte 0x80 value at sector 4000 with attrOffset 56. The size should be 700, GetOffset should be 56 + 24, and the first start should be 4000. For the mapping pairs the Compress test already uses, decoding and building should give 20 clusters and three runs, with the sparse middle run starting at -1.